The ExactBuffer class names its private members with a trailing underscore (bytes_, size_). Other classes in the project, such as the fuzz input reader and the KTX describer, are moving to the m_ prefix. ExactBuffer should follow the same convention so that member naming is consistent across the code and readers are not left guessing which style applies where. Its behaviour should not change.

ExactBuffer owns a zero-initialised array of exactly size bytes, held in a unique_ptr<uint8_t[]>, and records that size. The second constructor delegates to the first and copies the data in only when size is greater than zero, so a null data pointer with size zero never reaches memcpy. Data() in const and non-const form and Size() are the only way in from outside. The one problem is naming: the two members use the trailing-underscore style, while the rest of this change moves to m_. I rename bytes_ to m_bytes and size_ to m_size and touch nothing else.

The members are private, so the rename probably stays inside the class. It is still worth a search for any friend or other code that reaches them directly. The public interface and the zero-size guard keep their exact form, so no new test is needed. The existing tests that build buffers, including empty ones, should pass unchanged.